The bootptab document class pops up message boxes on its own whenever something goes wrong: access denied, a problem reading or writing the table, an entry missing for a delete, edits that could not be written, or a failure remembering or forgetting an unknown hardware address. The core layer therefore depends on the platform message box, and callers cannot tell what was said or in which order. The document should stay silent and hand every operator-facing text back to whoever called it, so that the application and the dialogs decide how to show it and tests can check the texts directly.

Today CKorrindDoc has a private ShowMessage that calls MessageBox with kKorrindTitle and an exclamation icon. CheckTableFile, ReadTableLines, InsertHAEntry, DeleteHAEntry, RemoveEntryLines, ApplyChanges and WriteTableFile each call it on failure and then return a bare BOOL or int, or nothing at all in the case of DeleteHAEntry. A caller learns only that something failed. It never gets the text, and it cannot stop the box from appearing. The tests have to intercept the platform message box to see what was said.

I want the document to show nothing. Every public operation that can fail should return a DocResult that carries the old numeric result plus the texts for the operator, each tagged with a message id. The header comment will state the contract: the caller shows the messages, in the order given. That removes the include of platform/messagebox.h and ShowMessage. I considered keeping ShowMessage and routing it through an injected callback instead. That is less churn, but it still hides a side effect inside the document. It also forces each caller to rebuild the link between a message and the call that produced it. Returning the messages keeps them next to the result they explain, and tests can check both from one value.

The private steps are where messages come from in the middle of a write. LoadTableLines, RedoEditsOnFile, DropEdits and WriteLockedTable will each take a DocResult& said and append to it rather than show their own messages, so one ApplyChanges call collects everything in the order it happened. ShowNotWritten becomes NoteNotWritten. Since it no longer touches the message box it has no need of the object, so it can be static. It keeps the old text: when entries are missing, "Entry not found for del request" followed by a blank line and "Not written to the bootptab file:" with the lost descriptions, all as one message, under an entry-not-found id. Otherwise just the "Not written" text under its own id.

There are edge cases to keep exact. ApplyChanges with nothing pending must still give 0 and no message at all. A lost edit alongside edits that did get written yields a result of 1 that still carries a message, and the header comment should say so, because callers must not treat "has messages" as "failed". InsertHAEntry stays 1 for an address already remembered and for a new one, and only the exception path sets 0 with "InsertHAEntry exception". DeleteHAEntry gains a result so its exception text can reach the caller. A default DocResult probably means success, which lets the success paths simply return an empty one. CheckTableFile's access-denied and access-problem paths become DocResult::Failure calls with the same texts as now.

Everything that calls these methods has to change, since the return types change. That means the application's engine calls and the Add/Modify and other dialogs, which must now show the returned messages in message boxes, in order. I still need to go through each call site so no message is dropped and no integer comparison silently breaks. AddEntryLines stays an int, since it cannot fail.

The tests should stop relying on a captured message box. A small helper, Told, can record each returned message and yield the numeric result, so existing assertions keep their shape. The tests should pin down that nothing pending writes nothing and says nothing, that a successful add or modify returns 1 with no messages, and that a delete of a missing entry returns 0 with the combined "Entry not found for del request" text. They should also check that a partly lost write returns 1 together with its "Not written" message.